Every pass of the assembler that does not settle copies the whole pass symbol table into the primary one row by row, then clears it. Looking up a line's row in the line map is also a plain search. On large sources these bookkeeping costs pile up across passes. Passes should get cheaper while producing exactly the same output.

At the end of an unsettled pass, end_pass calls copy_pass_symbols_to_primary and then clear_pass_symbols. That is a row-by-row copy followed by throwing the source away. It is cheaper to hand the pass table's rows, and probably its look-up indexes, over to the primary table and leave the pass table empty, so I switch end_pass to move_pass_symbols_to_primary and drop the separate clear. SymbolTable needs a take_rows that leaves the result identical to clear() plus add() of each row.

For line look-ups, begin_pass now calls check_line_map_order. It records whether each range is within itself and ordered before the next, so that a lookup can start from the previous line's row. reset_code_selector must also reset line_map_strict_size, and line_map_strict compares the recorded size against the current size so a check made on a map of a different size is never trusted. Everything sits behind fast_pass_bookkeeping. A test should compile with the flag off and check that the output is byte-for-byte the same.